When the application server runs inside the client's own process, the last panel of the form's status bar still shows an address and port. That text means nothing here and misleads users. The panel should stay blank for an in-process server and keep showing "address - port" for a remote one.

In TfrmBase::LoadSystemParameters, once the system parameters are applied, the code writes dm->MIDAS->Address() + " - " + IntToStr(dm->MIDAS->Port()) into the last status panel. It does this whenever the status bar has at least one panel and dm->MIDAS is set, and it never asks what kind of connection that is. When the server is hosted in the same process, the address and port are placeholders, so the panel shows meaningless text. I will ask the connection whether it is in process through InProcess(), which I expect the connection object to offer; that still needs a check. If it is, I write an empty AnsiString, which also clears any stale text. Otherwise I keep the existing address and port text.

I am not skipping the SetStatusText call, because I want the panel explicitly empty. The guards on Status, the panel count and dm->MIDAS stay as they are. I will add braces because the call now spans several lines, plus a comment saying what the panel holds. A test should cover both cases: an in-process server leaves the last panel empty, and a remote one shows the "address - port" text.